When several sample edits are applied at once and the latest one finishes, the published rendering-edit sample falls back to whichever remaining id sorts highest, not to the most recently started edit still running. It should follow start order, and clear only when the last finishes.

Right now renderingEditSampleIDs is a std::set of Uuids. When an application finishes, its ScopeExit erases the id. If that id was the one published, it republishes *rbegin(). That is the greatest Uuid by comparison, which has nothing to do with when the edits started. So the header comment promising "the latest of them" is not true. I'll make it a std::vector kept in start order: push_back on start, and on finish erase the matching entry and fall back to back(). A set cannot hold order, and a separate counter or timestamp map would be more machinery than needed.

Because a vector has no count(), membership checks move into a small isRenderingEdit helper. Both isSampleBusy and applyEdit's "Sample is busy" guard use it. Since that guard refuses a second edit of the same sample, duplicates probably never occur, but erasing only the first match keeps things correct anyway. The cleanup moves into finishEditRendering so the ScopeExit stays short. A test should start three edits, finish the newest, and expect the middle one published whatever the Uuid order. Finishing the rest should clear it to nullopt.